Dates and times do not survive a round trip. When a date or date-time cell in a grid is edited, the text the cell already shows does not always read back as the same value. This happens in locales whose short date contains spaces or whose clock puts the AM/PM marker first. A typed two-digit year lands in the 1900s instead of near today. Times written to table files can also carry locale-specific markers, so a file written under one locale may not read under another. I want three things: what a cell shows types back unchanged in any locale; a two-digit year falls within 50 years of the current year; and file times are plain ASCII that every locale can read.

Today ParseShortDate tries ShortDateFormat and then falls back to the locale's own short format. That fallback usually carries a two-digit year, and Qt reads such a year into the 1900s, so "5/3/30" becomes 1930 whatever the current year is. ParseDateTimeText splits the text at the first space and hands the remainder to ParseTimeOfDay. That split breaks as soon as the date itself contains a space. It also never tries the grid's own combined form, ShortDateFormat plus LongTimeFormat, even though that is exactly what FormatDateTimeText produces.

For parsing, I plan to try the grid's forms first. The full date-time format comes first, then the same format with "yyyy" turned into "yy", then a bare date at midnight. Only after those do I walk every space in the text as a possible split between date and time, so a date with spaces still works with a typed time such as "7:41 PM". I keep the two-digit handling in one place with ExpandTwoDigitYear. It adds the current century and then shifts by 100 years, which gives a window that runs from less than 50 years back up to 50 years ahead. With that in place, the old short-format fallback goes away. Reading a date like 1999-12-31 back from its four-digit display must still work, and it does, because the four-digit form is tried first.

On the time side, ParseTimeOfDay only knows the current locale's markers. A file written under a locale that uses different plain-letter markers then fails to read. I'd rather not hard-code "AM"/"PM" alone. Instead I collect the plain ASCII AM/PM texts of every locale whose long time format uses a marker, upper-cased and cached once. If letters lead or trail the time and match no known marker, I reject the time rather than ignore the letters. Non-ASCII markers never go into files, so they never need to be recognised when reading one.

For writing, I want a function that produces file text shaped by the locale but limited to ASCII. It scans LongTimeFormat, skipping quoted literals. From that it takes the 12-hour or 24-hour clock, whether the hour has a leading zero, and whether the marker comes before the hour, as it does in Korean. If the format has an "h" but no marker token, I fall back to 24 hours so no information is lost. If the locale's marker is not plain letters, I write "AM"/"PM" instead. Midnight must show as 12 AM and noon as 12 PM.

Other code has to follow. Table writers probably need to switch to this function, so the callers that write time fields still need a look. TField also needs display and edit paths that go through FormatShortDate, FormatDateTimeText, ParseShortDate and ParseDateTimeText, rather than through the ANSI text path.

Tests should pin down four things. First, every available locale writes each sample time (19:41:02, 07:05:09, noon, 00:00:01) as ASCII, and that text parses back exactly under en_US, Korean and C. Second, in a spread of locales including ko_KR, ar_EG, el_GR and C, the shown text of a date-time types back unchanged, including with a trailing space. Third, a two-digit year from 60 years ago lands 40 years ahead, while one from 10 years ahead or 45 years back stays where it is. Fourth, a grid-level test confirms that the same round trip works through the data source.